The import settings table and the usage text list only the classic DXF import settings. That leaves two gaps. Users have no documented way to turn on the wider entity support (MTEXT, bulges, HATCH, ELLIPSE and others). They also cannot adjust the limit on how many objects INSERT copies create. Both should be ordinary import settings, named ExtendedEntities and MaxInsertedObjects, defaulting to 0, so the classic behaviour stays unchanged.

This file holds the usage text and a table of settings. Each entry in the table gives a name, a value type, the store it lives in, a default and a maximum length. The import settings currently end with IniFile, and the point registry entries follow it. The reader side is gaining ExtendedEntities and MaxInsertedObjects, along with a definition table and the ImportSettings fields. So this tool has to know both names too. Otherwise it cannot list, show or set them, and its table would no longer match the settings the converter reads.

I add both entries as Integer settings in Store::ImportSettings with the default "0" and a length of 0, the same shape as the other integer flags. I place them after IniFile so they keep the order of the definition table. The usage lines explain what 0 means. For ExtendedEntities, 0 keeps the classic import and 1 adds MTEXT, bulges and the rest. For MaxInsertedObjects, 0 falls back to the built-in cap. On the reader side, values of 0 or below mean the default, so a negative value does no harm. A test should check that this table lists the same import setting names in the same order as the definition table, with defaults of 0.